Today the only way to ask how the penalizer ranks a solution is a yes/no "is this better" check. The keys it ranks by (distance alone, or with time data lateness, traveling time, duration, waiting time, then distance) cannot be read out as a value. Other code that wants to report, log or reuse that ranking would have to copy the ordering and risk drifting from it. The ranking should be available as one comparable value, and is_better should keep giving exactly the same answers.

Right now Penalizer::is_better does two things. Without a time scheduler it compares distance only. With one, it panics through panic_unwrap_none if either solution lacks a time report, then compares std::tie of lateness, traveling_time, duration, waiting_time and distance. Solution::reported_distance clamps the total to UINT64_MAX inline. I'll give the ranking a name: an Objective type in a new evaluation/objective.hpp, and a Penalizer::objective(solution) that builds it. is_better then becomes an inline `objective(candidate) < objective(reference)`. Callers get the keys and the ordering from one place, and the tuple, the <tuple> include and the hand-written comparison go away. The clamp moves into a shared saturated_u64 helper in the same header, so anything that prints objective fields can saturate the same way.

The ordering of Objective has to be lexicographic, with its fields declared in exactly the old tuple order. In the distance-only case only distance is set, so the other fields must default to equal values (probably zero) so the comparison falls through to distance. A missing time report still panics, now for whichever solution is evaluated first. Tests should check the tie-breaking at each key in order, distance-only mode, and saturation at 2^64 - 1 against a value just below it.